Today "orvane-cli support apply" only works when the user hands it a script file through --script. The staff's solution is ready on the support service, so the user has to fetch it some other way first. Apply should get the script from the service itself when no file is named. When no solution is ready, or the service can't be reached, it should say so plainly.

Today RunSolutionApply always reads the file named by --script, and that option is required. In this support file, RunSupport already builds a SupportDesk from SettingsStore and SupportEndpoint. The desk's QueryStatus hands back the comments and the script. So the natural place for fetching is a helper here, FetchSolutionScript, with the same construction as RunSupport. An explicit server string overrides the stored endpoint. CollectedMessages gathers what the desk says. If QueryStatus fails, the first collected message becomes the reason, with desk.last_problem() appended when there is one. With no messages the reason falls back to "No solution is ready yet."

RunSolutionApply should take the fetch as a callback rather than touch the network directly. That keeps the command testable without HTTP, and main can wire in a CurlHttpClient. The callback needs an empty script_file as its trigger. It also needs a --server option and --script made optional. Tests should pin down three things: a named file never calls the service, an empty file path plans the fetched script, and a failed fetch returns 2 with the reason on the error stream and no changes made.